The document page at /documento/CODIGO always says "Documento 12345", both in the browser title and in the heading, when the database already holds each document's real title. It should show that title, falling back to the code only when the title is blank. A code with no entry in the database should get the same 404 as one with no page file. Printing is awkward today: there is a button that starts hidden, plus a separate "Abrir para imprimir" link. One "Imprimir" link is wanted instead, opening the collection page in a new tab so it prints itself.

Right now documentPage takes the raw path tail as a QStringView. It checks it with a local isCode, which accepts only non-empty digit strings of up to kLongestCode (18) characters. Then it looks for textos/CODE.htm in the ContentFolder. Every visible title comes from "Documento " plus the code: the SiteFrame title, the h1, and the iframe's title attribute. The page never asks the database anything, so it has no real title to show. The header also has three print-and-download controls: a hidden "Imprimir" button with id imprimir (probably revealed by a script), an "Abrir para imprimir" link to the page in a new tab, and "Baixar".

I want the page to receive the document's card instead of the code. The router already reaches the database through workerDatabase(site_). The new documentCard lookup can serve both /documento/ and the new /api/v1/documento/ answer, so parsing and validating the code lives in one place. I do not want a second lookup inside documentPage. That is why isCode leaves this file: deciding whether a code is well formed becomes the card lookup's job, which needs a look to make sure it still rejects odd input before touching the database. The page takes std::optional<ListedDocument>, and a missing card returns the same 404 as a missing file. The header comment changes to say "without a card or a page".

The title is card->title unless trimming leaves it empty, in which case it falls back to "Documento " plus the code. The same value goes to the frame, the h1 and the iframe title. The file path and the download name are built from card->code. That assumes the code in the card is the canonical form the collection files are named by, so that a leading-zero or whitespace variant in the URL cannot point at a different file. I should confirm that in documentCard. For printing, the collection pages apparently print themselves when given op=Imprimir. So a single "Imprimir" anchor to the page address plus ?op=Imprimir with target _blank replaces both the hidden button and the extra link. Any script that looked for #imprimir probably needs removing.

Tests should cover these cases. A known code shows its database title in the h1 and the iframe title. A card with a blank or whitespace-only title falls back to "Documento CODE". Both a missing card and a card whose .htm is absent return 404. The print link carries ?op=Imprimir and opens in a new tab. The download attribute is CODE.htm.